The recorder's writer thread reads std::chrono::steady_clock directly to schedule commits, retention and free-space checks, and retention ages recordings by the real wall clock. Because of this, tests can only check commit batching, retention timing or pause/resume by sleeping in real time and hoping the timing works out. The recorder's timing should come from the clock it is given, steady and wall time alike, as other parts of the server are moving to do. Time-dependent behaviour can then be tested deterministically without real waits.

Today Recorder::WriterLoop takes ArchiveWriter::Clock, which is steady_clock, and computes next_commit as a time_point. It waits on m_wake with wait_until and then compares Clock::now() against next_commit before committing and calling Maintain(now). ArchiveWriter keeps its own steady time_points for retention and space checks, and RunRetention passes NowMs() as the wall time. The recorder already takes options, so I will have it take a const timing::Clock& too, keep it in m_clock, and pass it on to SearchHolds and ArchiveWriter. The source side is getting the same treatment, so the approach matches.

In the loop I will hold next_commit as int64 steady milliseconds, from m_clock.SteadyMs() plus commit_interval.count(). I cannot keep wait_until, because the clock's steady time is just an integer with no time_point that the condition variable understands. I will wait_for the remaining milliseconds instead. If that remainder is zero or negative, wait_for simply checks the predicate and returns, which is what I want when the commit is overdue. The real-time wait is still a real condition-variable timeout, so a fake clock that jumps ahead will not wake the writer early. A test probably has to nudge it with a flush or a packet. Maintain now takes steady milliseconds.

Tests should pin these down. A commit happens once the fake steady time reaches the interval, and not before, unless a flush or stop asks for one. Retention uses the clock's wall time for ages. A paused writer retries free space only after space_check_interval of steady time.